In ZvCLAF_OutKnob::drawLinearSlider, two short section comments ("Geometry of this paint." and "End labels.") only repeat what the following code plainly says. They should go so the paint routine reads more cleanly. Drawing behaviour must not change.

drawLinearSlider has two one-line comments that just label sections. One sits above the assignments to bounds, labelTop and labelArea, which come from the slider's width and height and labelTopPerHeight. The other sits above the call to getEndLabels (slider.getName()) and the check on whether either label is non-empty. The names bounds, labelArea and getEndLabels already say what these blocks do, so the comments add nothing. I'd rather delete them than reword them or split the blocks into helper functions, because this is meant as a pure tidy-up and a helper would change structure for no gain.

Only comment lines are deleted. Every statement stays exactly as it is, including the thumb gradient built from thumbColour.darker (thumbShade). Rendering can't change, and no other file needs touching because of this. There's no behaviour to test. A build plus a visual check that the slider, its thumb and its end labels look the same is enough.